Two places split text into lines, and each has its own copy of the same rule: CR and LF each end a line, and a run of them counts as one line end. One copy uses find_first_of in a loop. The other uses a memchr-based finder. Keeping both in step by hand is fragile. Both should share one line splitter so the rule is defined once and cannot drift.

TryPattern walks the bytes with find_first_of("\r\n"), takes each line, and skips the following run of CR/LF with find_first_not_of. A line with no line end after it is never visited. The scanner in the other file does the same through LineEndFinder plus a manual skip over IsLineEnd bytes, and it records where the last line end finished. I want a single ForEachLine helper in records/LineEnds.h. It calls a callback with each line's begin and stop offsets and returns the offset just past the last line end. That return value is what the chunk scanner needs for its carry and its end offset. So the scanner sets end only when that offset is greater than zero, and it carries the tail from there.

The memchr-based finder is probably what should move behind the helper, since it scans each chunk once for each of CR and LF. In TryPattern the body becomes a lambda, so `continue` turns into `return`. The counting of replyLines, records and firstOther stays the same. Tests should pin down a few cases. CRLF, a lone CR, and a run such as "\n\r\n" each count as one end. A trailing partial line is skipped. An input with no line end gives a zero offset. Line numbering in the trial should not change.